The search state lives in process-wide globals: the Searching and Walking flags, CurrentCategory, SearchFolder and CustomFileTypes. The main window also owns the result list's model and table directly. Because of this, the windowed timing harness and the window tests poke shared statics. They cannot tell one form's search from another's. They also have to reset a global folder observer between tests. The goal is for each window to own its search state, folder settings and result list. Tests and the timing harness would then reach all of it through that window, and nothing would leak between forms.

Today the harness reads the bare globals `Searching` and `Walking` from search/searchstate.h to decide when a search has ended. `stopHalfWay` checks `!Searching` before clicking the button, and `runInWindow` writes the global `SearchFolder`. Rows are counted through `form.ListModel`, and the list widget is reached as `form.ListView1`. The window keeps those mirrors up to date, for example a lambda that clears `Walking` on `walkEnded`. So the truth lives in two places, and every test shares one copy.

The window's side is being reshaped. The search controller keeps the state, a result-list component owns the model and the table, and the folder observer is passed into the form's constructor instead of being set statically. `categoryCaption` now takes a `Category`, not an int. Given that, this harness has to follow. End-of-search checks become `form.Search->Searching()` and `form.Search->Walking()`. Row counts and the sort-signal connections go through `form.resultList()->model()`. The viewport and header come from `form.resultList()->ListView1`, and the folder is set with `form.SearchFolder`. The includes swap searchstate.h for actions/resultlist.h and search/searchcontroller.h. I could leave thin global accessors in place for the harness. But that keeps the shared state alive that this work is meant to remove, so the harness should ask the form.

One edge case is timing. The `stopHalfWay` lambda runs later through `invokeMethod` and captures the form by reference. Since the form outlives the run, reading `form.Search` there is fine. The `layoutChanged` and `modelReset` connections now need the model from `resultList()`. I assume it is the same object across a search, so connecting once before the click is still correct. That needs a look if the list can ever swap models. The `int` category passed to `categoryCaption` needs an explicit `Category(category)` conversion.

Other code must change in step. The window tests drop the `setFolderObserver(nullptr)` cleanup and build the form with an observer. The folder tests set `m_form->SearchFolder` and wait on `m_form->Search->Searching()`. The export button now lives on the result list. The tests should confirm three things. A category click ends with `Search->CurrentCategory()` matching the button. The listed rows come from the result list's model. Each form's folder and custom types stay separate from other forms.